Exporting a form's imported control rules, and the "rules of this form" and "rules of this table" filters, treat the form name and table text as search patterns. A form whose name contains "_" or "%" picks up another form's inter-form rules; for example, "ф7_а" exports a rule written for "Ф7ХА". The export also empties the target file before it reads anything, so a failed read destroys the previous export. Names should match only literally. A failed export should leave the old file untouched. Exported lines should be written in the same format as the rest of the control-file code.

Today selectionFor builds its LIKE patterns by gluing the raw formName and tableText between "%" wildcards. It does this in the per-table branch (filter 2) and in the inter-form branch ("%name т%" or "%name Т table%"). exportImportedControls does the same with "%name т%". The lft/rght conditions are plain "like ?" with no escape clause. Any "%" or "_" in a form name therefore becomes a wildcard. A name like "ф7_а" turns "_" into "any one character", so an inter-form rule whose left side starts with "Ф7ХАТ(1000)" is pulled in and exported under the wrong form. A backslash in a name has no special meaning yet, but once I add an escape character it will, so it has to be handled too.

I escape the user-supplied pieces before I put them into the pattern and leave my own wildcards alone. I use a database-layer helper, db::likeLiteral, that prefixes backslash, "%" and "_" with a backslash. Backslash has to be handled first so the escapes it adds are not escaped again. Every lft/rght condition gets "escape '\'", in the four-way likeSides clause and in the export query. Matching on form IDs or exact equality is the alternative the code hints at, but it doesn't work here. Inter-form rules live under project_formid=0 and name the form only inside the rule text, so a substring match is the only handle. Escaping is the narrowest fix. likeParams still rewrites the last "(" into "[" to get the Т[1000] spelling. Parentheses and brackets are not escaped, so that rewrite is unaffected. The sqlText preview substitutes the bound values into the statement, so it will now show the escaped pattern. That is accurate for what actually runs.

The second problem is ordering in exportImportedControls. It first calls cp1251::writeLines with an empty list to truncate the file, then runs the query. If the query throws, the user is left with an empty file where a good export used to be. I drop the up-front write and write once, after all rows are collected. I also drop the early "if lines is empty, return 0". Before, that early return still left an empty file, because the file had already been truncated. Writing the empty list at the end keeps that outcome for a form with no imported rules, and it still returns 0. The write-error message stays the same.

For each row the line was built by joining seven fields with quoted::join. I switch to ctlfile::FormatControlLine with the same seven values in the same order: the upper-cased form name (empty for project_formid 0), then project_tble, lft, reltion, rght, cycl and commnt. That keeps the export in step with the code that reads control files back, so quoting stays consistent with the importer. The QuotedFields include goes away in favour of ControlFileLines. I still need to check that the formatter quotes embedded double quotes and commas the way the existing test data ('он "сказал", да') expects.

Edge cases: an empty tableText just yields "%т%"-style patterns as before. Names with "%" or "\" now match literally. Rules already stored with escape characters in their text are unaffected, because only the pattern side is escaped.

The existing export test should rename its form to "ф7_а" and add an inter-form rule "Ф7ХАТ(1000)СТР[1]ГР[4]" under formid 0. It should then assert that exactly one line is exported and that its form field is "Ф7_А". A test where the read fails and the prior file survives would also be worth adding if a failure can be provoked cleanly.